The forward byte searches on x86-64 carry three implementations: AVX2, SSE2 and a portable one. The SSE2 variant is a second hand-written vector loop to maintain, test and benchmark. It runs only on x86-64 machines without AVX2, where the portable path is probably just as good. I want that variant dropped. Processors with AVX2 keep the AVX2 search. Everything else, x86-64 without AVX2 included, uses the portable search. Results must not change, and the enum, the list of available kinds, the benchmarks and the comments should match what remains.

Today `BestKind` checks `__builtin_cpu_supports("avx2")` once and picks `kAvx2` or `kSse2`, and falls back to `kPortable` only off x86-64. `FindSse2` is the 16-byte twin of `FindAvx2`. Each round it compares the first needle byte against 64 bytes in four loads and skips when the OR of the masks is zero. On a hit it builds a 64-bit candidate mask that also requires the second needle byte at offset `needle.second`, and passes that to `FirstMatch`. A 16-byte loop handles the remainder, and `FindScalar` finishes the tail. `AvailableSearchKinds` always lists `kSse2` on x86-64, so the tests and the benchmark exercise it too.

My reason for removing it is that it costs a full second vector routine, its helpers `EqSse2` and `CandidatesSse2`, and a slot in every test and benchmark sweep. In return it serves only x86-64 processors that lack AVX2. The header will describe the portable path as memchr on the first byte, and a library memchr is probably already vectorised on such machines. So the hand-written SSE2 loop probably adds little there. I'd rather keep one explicit vector path and lean on the portable one elsewhere than keep two near-copies in step.

I considered keeping the SSE2 code but never selecting it by default. That leaves dead weight that still has to compile and be tested. I also considered folding SSE2 into the AVX2 routine with a width parameter, but that complicates the hot loop for little gain. Deleting it outright is simplest. `BestKind` then yields `kPortable` when AVX2 is absent, and the `Find` switch loses its `kSse2` case; the `default` branch already routes to `FindScalar`. Non-x86 builds take exactly the path they took before.

Other things have to change with it. `SearchKind` drops `kSse2`, so `kPortable` moves from index 2 to index 1. `BM_FindModuleMarker` walks kinds with `DenseRange(0, 2)` and probably casts the argument to `SearchKind`, so it must become `DenseRange(0, 1)`. Otherwise it would build an out-of-range kind, which would land in the `default` branch and just repeat the portable case. I should look for any other place that casts integers to `SearchKind` or names `kSse2`. The comment above `FindAvx2` talks about 128 (AVX2) or 64 (SSE2) bytes per round, so it should mention only the 128-byte AVX2 round. I'll also use it to say why the second-byte filter matters: text dense in the first byte, base64 for instance, would otherwise reach the full compare often. The header's opening comment needs the same rewrite: AVX2 tests 32 candidates at once where available, and memchr on the first byte is used elsewhere.

For edge cases, `AvailableSearchKinds` now returns either `{kAvx2, kPortable}` or just `{kPortable}`, so a test that assumes at least two kinds on x86-64 would break on a machine without AVX2. The `#if defined(__x86_64__)` blocks stay, since they still guard `FindAvx2` and the AVX2 dispatch. No search semantics change: the remaining paths still return the first occurrence wholly inside [from, to), or `kNotFound`.

Tests that loop over `AvailableSearchKinds` and compare each kind against the scalar search still cover both remaining kinds without edits. They should keep covering needles that straddle the 128-byte round boundary and the 32-byte remainder loop. They should also cover ranges shorter than the needle and `to < from`. Inputs dense in the first needle byte but not the second should agree across kinds, and a check that `kinds.back()` is always `kPortable` seems worth having.